Drawing trend lines is slow when a channel has many passes packed into each pixel column. Once decimated, every run is still drawn as a general polyline. It should be drawn faster on pixels, and the output must stay identical, pixel for pixel, to drawing every segment separately. SVG output should still get one polyline per run.

Today drawTrendPolyline draws each run as a polyline, or as a dot when the run has one point. The test gets its reference by handing everySegment's output to that same function. So the pixel-equality check only compares two polylines, and nothing ever draws every segment as a separate line. I want drawTrendPolyline to rasterise quickly. Points in one pixel column become a single vertical line from lowest to highest, and neighbouring columns are joined by a segment from the last point of one to the first of the next. Because that is a different drawing path, the reference has to be independent of it. That reference is drawEverySegment, which strokes every segment of every run separately. TrendRenderer's EverySegment mode has to call drawEverySegment too.

In the test, the draw helper gets a flag that chooses drawEverySegment. samePixelsAsEverySegment and theCaseCatchesALossyDecimation use it for the full line and keep the ordinary path for the decimated and lossy lines. The test should pin down equal pixels on every channel, and it should still show that a lossy decimation differs. Single-point runs still have to come out as dots.